The music cache writer in FModMusicInterface::WriteCache hand-rolls its own crash-safe file write. It writes the WAV header and the sample data to a ".part" file beside the target, then renames it over the target, and removes the partial file on failure. This duplicates logic the project probably already has elsewhere, and every copy of it can drift. The cache file should still appear whole or not at all after a crash or a full disk, but through the project's shared way of writing files atomically.

Right now WriteCache locks the FMOD sample and builds the WAV header into a vector. It opens path + ".part" with fopen, but only when locked equals dataLength. It fwrites the header and then the locked bytes, checks fclose, renames onto the host path, and removes the temporary file if any step fails. The sample is unlocked afterwards and the result returned. The approach is sound, but it duplicates write-to-temporary-and-rename logic that belongs in one place. A shared helper can handle details in one spot, such as Windows rename semantics or flushing, instead of each caller getting them slightly differently.

I'll use Platform::WriteFileAtomically from core/atomic_file.h, which takes a path, a buffer, a size and an error string. It needs one contiguous buffer, so I'll put the header into a vector and then append the locked sample bytes. The buffer is filled only while the lock is held and only when locked == dataLength, as before. I then unlock before writing, so the sample isn't held locked during disk I/O. The cost is a full copy of the sample in memory. For a music cache that seems acceptable, though writing straight from the locked pointer would avoid it if the helper took several pieces.

An empty buffer now means the lock came back short, and I return false without touching disk. The header alone is never empty, so that check is unambiguous. The error string is ignored, as the old code gave no detail either. The cstdio include goes away. A test should pin down that a successful call produces the header plus exactly dataLength bytes, and that a short lock writes nothing. It should also check that no ".part" or other stray file remains after either outcome.